When a watch without a firmware version holds activities that its sync refuses, the user has no way to go on with the firmware update. The app should say how many activities are affected and let the user update anyway. No should be the default answer, since Yes may lose data. If the user declines, the watch should be left as it is and the controls should come back.

The devices side dispatches each action through the kDispatch table. A row gives the action code, a lookup mode, a handler that takes the controller, the BaseDevice and the arguments, the "no connected device" message and the failure notification. At present nothing handles the user's Yes to continuing an update despite unsynced activities. The views will ask the question on 118, and Yes sends 119 back to the devices. I therefore need a row for ActionUpdateWithUnsyncedActivities. It follows the pattern of ActionCheckUpgradeEnvironment: L::CurrentWithoutReplay, then call d->updateWithUnsyncedActivities(), which is a new virtual whose base version does nothing, so drivers that never ask can ignore it. If no device is connected, the row fails with N::UpdateFailed.

Alongside this, ActionsEnum has to grow to 119 with names for both codes. ViewsController needs a handler whose question defaults to No. FirmwareSession needs a scripted answer. The dispatch test should pin code 119 to the message "There's no connected device in upgrading with unsynchronized activities." and to updateFailed. The enum test should check the new names and the 119 count.